Rows in the list view do not reliably show their own icon. What ends up on screen in a row's icon cell should always be that row's own picture, not another row's and not a stale one, including after icons are changed at run time and the list is redrawn. Redrawing should not flicker. The native list must still report each row's icon index correctly, because other code and tests read it back. This matters because the icon is often the only cue a user has about a row's state.

Today `MakeImageList` tears down any earlier image list, builds a fresh 16 by 16 `ImageList_Create` list from `state_.icons`, and hands it to the native list with `LVM_SETIMAGELIST`. Each picture goes through `ShownPicture::Bitmap(16, 16)`. When that fails, a blank compatible bitmap takes its place so the indices stay aligned. The handle sits in a raw `void* images_`, and the destructor destroys it. In the virtual list's `LVN_GETDISPINFO` handler, `item.iImage` is set to `Icon(item.iItem)`, and the native control then paints the icon itself. So what appears on screen depends on how the control draws and caches image indices. We do not control that, and it is probably why a row can show the wrong or an outdated picture.

I want the owner to paint the icons. I will move both the image list and the painting into a separate `ListIconPainter`. It builds the list in `Make`, chooses what index to give the native list in `ShownIndex` (it gets the window, the row and the row's real icon), and draws in response to `NM_CUSTOMDRAW` using a callback that looks up `Icon(row)` for each row. I could patch the image-list code in place, but that keeps painting in the control's hands and grows this file with GDI details. A separate class keeps `ListView` about rows and columns. The header only forward-declares the painter, so I hold it in a `unique_ptr` with a small `DeleteIconPainter` whose call operator is defined here, where the type is complete. The destructor can then become `= default`.

The order of steps matters. `MakeImageList` must first detach the old list from the control with `LVM_SETIMAGELIST` set to 0, and only then let the painter rebuild it, so the control never holds a destroyed handle. The painter is created lazily. If `Make` returns no list, probably because there are no icons, the list stays detached. Before any painter exists, `NM_CUSTOMDRAW` returns false so default drawing continues, and the dispinfo path falls back to plain `Icon(item.iItem)`. Owner painting on top of native painting can flicker, so I also turn on `LVS_EX_DOUBLEBUFFER` in `Create`.

Other code needs to change as well. The header loses `images_` and gains the forward declaration and the owning pointer. The painter's source also needs writing, and it has to keep the blank-cell handling for pictures that fail to load so indices stay aligned.

The test should set icons on two rows at run time, pump messages, and force a synchronous redraw. Then, for each of the first rows, it should get the `LVIR_ICON` rectangle, sample a pixel near the centre of that cell, and compare it with the known solid colour of the expected picture. It should also check that the native list still reports the same icon index for the row. That ties on-screen correctness to the index the control exposes.